When a second bridge is started while one is already running, it finds the port taken and stops. On the way out it wipes log.txt, destroying the running bridge's log. That log should keep its earlier lines, with the second bridge's lines added after them.

Today the bridge probably opens log.txt by truncating it at startup, before it knows whether it can bind. When another bridge already holds the port, the newcomer still logs its "Hisabot bridge started" line and the "bind: address already in use" stop line. Both land in a file it has just emptied, so everything the holder had written is lost. One option is to delay opening the log until the bind succeeds, but then the bind error itself would go unrecorded, and that line is exactly what a user needs. The better fix is to let the log be opened without truncating. LogFile::open will take a flag for this, and the bridge's start-up path will probably use append. Whether the installer or any other caller should keep truncating still needs a look at each call site.

The port-fault test should pin this down. Before calling runBridge, it writes a line standing in for the running bridge's output. Afterwards it checks that the log still begins with that line, and that the log also contains the newcomer's started and stopped lines. The platform file test should check the flag directly. Opening with truncation and writing two lines, then reopening without truncation and writing a third, should leave all three lines in order.